The notes on a money replay, and the message for --add-on on a game without 追加, should be produced in one shared place. Today they are composed ad hoc per caller, so the command line and the window can word them differently. Both should show the same Chinese text.

Today the fixed-grade wording ("三至六等奖") is built by a file-local helper in the ticket-checking code. Nothing else can reach it, so any other place that wants to say "N 期没有奖金数据，三至六等奖按固定奖金计" has to rebuild it. The same goes for naming the occasional grade, such as 福运奖, and for the "没有追加" refusal. I plan to move these next to noPrizeRuleText in this header as public helpers. fixedGradesText keeps its logic: it returns an empty string when a rule has no fixed grade. gradeName searches the rules from the newest back, because a game's grades may have been renamed, and it returns empty when no rule has that grade.

On top of these I'll add moneyReplayNotes. It falls back to "固定奖级" when a game has several rules, since one range may not fit them all. It emits the occasional-grade line only once. While touching ticketCheckLine, I'll limit the add-on text to grades one and two. Tests should pin down fixedGradesText for a 双色球-style rule, gradeName returning empty for an unknown grade, and the exact wording of the notes.